Clicking buttons in the calibration browser, or double-clicking a row in it, runs handlers such as selecting, deleting or closing. If one of these throws, the exception escapes into Qt's event loop, which can abort the whole application. A failing click should instead be caught and reported, leaving the program running. The same applies to similar button handlers in other windows.

Right now the constructor connects the table's itemDoubleClicked and the clicked signals of select_, delete_ and close_ straight to plain lambdas that call select_current(), delete_current() or hide(). Nothing guards them. select_current and delete_current work with the CalibrationDB store and can plausibly throw. Qt does not allow exceptions to pass through a slot into the event loop, so today a single failed action can take down the application instead of failing that one action. A try/catch inside each method would work, but every caller would have to remember it. I'd rather wrap each lambda at the connect site with the shared foundations::ui::gui_handler from safe_gui_call.hpp, which is what the other windows are being switched to. That keeps the reporting policy in one place, and the lambda bodies stay unchanged.

itemDoubleClicked delivers an item and a column, and clicked delivers a bool. The wrapped callable still takes no arguments, so I need to confirm that whatever gui_handler returns still connects through Qt's functor overload when the signal's arguments are dropped. This file needs the new include. Other connections in the project, such as timer, combo box and line edit handlers, are not covered by this pass and still need a look. A test should emit clicked with a handler that throws and check that the exception stays inside the wrapper, and should check that normal select, delete and hide behave as before.